The launcher code picks tray images by adding magic row offsets (pending, fired, suspended) to TrayIconColor. Those offsets, and the OBJID_CURSOR constant, live in the launchers header, even though they concern tray images and Windows events, not launchers. Anyone else who needs a tray image has to copy the arithmetic. Tray image selection should have one shared home that names each state and the colour, and the launcher header should drop constants that don't belong to it.

Right now the corner-handling paths in TLaunchers (CornerStep, timCornerTimer, FireCorner) call SetTrayImage with TrayIconColor plus kTrayImagePending or kTrayImageFired, or with bare TrayIconColor for the normal image. This relies on the image list being laid out as rows of 8, 16 and 24 added to the colour. The launchers header defines those constants, along with kObjIdCursor, which is a Windows accessibility object id and has nothing to do with tray rows. I want the layout knowledge in a tray-images header that exposes a function taking a colour and a state, TrayImageIndex(TrayIconColor, trNormal / trCornerPending / trCornerFired). Call sites then say what they mean, and the row arithmetic lives in one place. Passing the colour and the state separately is better than a table of precomputed indices because the colour is runtime configuration. kObjIdCursor goes into a WinEvent component header, where other event constants probably belong. The behaviour should stay exactly the same: the animated-only guard on pending and fired stays, and the reset to the normal image still happens without it.

Removing kObjIdCursor from the launchers header breaks any file that picked it up indirectly. Those files, including several test sources and the hotkey contract code, now need to include components/WinEvent.h. kTrayImageSuspended also disappears, so whatever used it probably needs a suspended state in the new function; I still need to check that. A test should pin TrayImageIndex to the old values (colour, colour+8, colour+16, colour+24) for each colour, and the existing corner tests should still see the same SetTrayImage arguments.